The same three things a learner practises, recognition, spelling and listening, go by two names in the code. The review record says "skill" (memory per skill), while the review degree type and its count say "degree". Tests also reach past the session to change a row's temporary degree straight through the book, and that path no longer fits a book the session owns. We want one name for the three skills everywhere. We want tests that set up due rows to go through one shared helper that gets a writable book from the session. The today-review behaviour itself must not change.

Today the today-review dialog, the word-book dialogs interface and the record tests all speak of ReviewDegree, kReviewDegreeCount and kReviewDegrees. Yet the record's per-entry memory is already a SkillMemory, handed out per skill. I am renaming the enum to Skill, its count to kSkillCount and its list to kSkills. The dialog's countLabel, practiceFor, startButton and degreeOfButton then take and return Skill. The mapping stays as it is: Recognition to Learn, Spelling to Dictate, Listening to Listen. The fallback in each switch is unchanged. The tests for this file keep asserting exactly that mapping, and that Return chooses Spelling.

The second part concerns tests that mark rows due. MoreThanAHundredDueRunsTheFirstHundredInListOrder writes temporary = 5 into every row through book()->book().atView(r). The word-book controller test does the same through rig.c->book(). Both now need a writable book from the session, probably because the book reached that way is read-only or should be. I could add a mutable accessor to the production session. I would rather not widen its interface for tests. A small shared test header, session_probe.h, with lextest::writableBook(session) keeps the back door in test code only. Every test file that pokes rows includes it. Other such files, and the ones still naming ReviewDegree, need a sweep too.

Edge cases are few. A compile will flag any switch or array still sized on the old count. I should check that the list order of kSkills matches the old one, since the dialog's first enabled button depends on it. The existing tests already pin the behaviour: the hundred-row cap in list order, the keyboard defaults, and the mode for each skill.